Today the whole-school timetable prints on whatever paper the printer is set up with, only turned to landscape. On A4 that table is cramped. A school wants the class and teacher pages on A4 but the whole-school table on A3, and right now it has to reconfigure the printer every time it switches between them. The wanted outcome is that "打印设置", used while the whole-school table is shown, picks that table's own paper, A4 or A3, always landscape. Printing, preview and "导出PDF" of that table should use it. The printer's own paper should stay as it is for the other pages, and the choice should be remembered across sessions.

Right now CTimetablePrinting keeps one QPrinter. Its page size and orientation are loaded from and saved to the settings store. For a job whose pages want landscape, a small RAII helper saves the printer's orientation, sets landscape, and restores the orientation afterwards. The paper size is never touched, so the whole-school table always lands on the user's class-page paper. "打印设置" always opens the generic page set-up dialog on that same printer.

I'll give the whole-school table a paper of its own: a schoolPaper member, a PageSizeId that defaults to A4 and is stored under its own settings key next to the existing print keys. The RAII helper grows to keep the whole QPageLayout. When the pages want landscape, it sets the school paper and landscape, and its destructor puts back both size and orientation. After any job the printer must read A4 portrait again, or whatever the user had. I'm limiting the choice to A4 and A3 and not letting the page set-up dialog edit a second printer. Two options are all a school needs, and a second full set-up would invite odd custom sizes. When setup is called while the view is the whole-school table, it goes to SetUpSchoolPaper instead of the set-up runner. That routes through a replaceable SchoolPaperChooser that returns an optional id, where nullopt means cancel and leaves the stored choice alone. The default chooser is a QInputDialog item list with the current paper preselected. The status message names the result, for example "打印设置: 全校总表 A3 横向". A SetSchoolPaperChooser setter and a SchoolPaper() getter let tests drive it without a modal loop.

Edge cases: a cancelled chooser keeps the old paper. A stored value other than A3 should probably read back as A4. Preview's own print button goes through the same slot, so it should pick up the helper too. PDF export has to apply the same paper swap, because the PDF writer takes its own paper. The command-line PDF path probably wants a matching A4/A3 option, and it needs the pages' resolution set from the chosen sheet.

Tests should pin several things. In whole-school mode, setup offers the current paper (A4 at first) and never calls the generic set-up runner. Choosing A3 gives a landscape A3 PDF from export and from print (1191 x 842 pts). The print dialog sees A3 landscape, and afterwards the printer is back to A4 portrait. A cancelled chooser keeps A3. A fresh CTimetablePrinting on the same settings file reads the stored choice back.